Each device's render keeps a full stereo copy of its output, held at the sound's length plus tail. With many devices and long sounds at high sample rates, that memory adds up. The aim is for devices to stop holding that per-device sound after a render. Anyone who needs one device's output, such as the wave-design tests, the fuzzer, or the sampler's analysis panel, should get it by rendering that device alone, and the result should be the same signal.

This wave-design test reads design->mRender->mDrawL and mDrawR straight after chain.RenderDesigner(). It checks that the left side has kN + kTail samples, that right equals left, and that the cycle has zeros at its ends and extremes at the quarters. Those buffers are the per-device stereo copies that are going away. The other tests suggest what replaces them: each device keeps a smaller mNextDraw picture at the record's length, without the tail, and ChainProcessor::RenderDeviceAlone renders a device's sound on request.

I'll keep the RenderDesigner call and then render the designer alone into local left and right vectors, asserting that the call succeeds. The designer is the first device in its chain, so I can pass empty input buffers. The size check stays at kN + kTail, which pins that a lone render still includes the tail. The other assertions keep their values.